The optimized model's probability prediction walks each row separately for every entry point and result shape, and only flat-layout classifiers can be read from a column-major bin matrix. I want probability and label prediction for single classification trees (flat, multiway, oblivious) and boosted classifiers to be computable per row from shared building blocks. That way every input form and result shape, including a laid-out probability matrix, gives the same answers.

Today the header exposes a whole-row probability walk. For a bin matrix, predict_proba_binned_row_from_columns checks for a BinaryClassifier and returns flat_result of the node its walk stops at, so oblivious trees cannot be read from a matrix. The table-side oblivious_leaf reads bins straight from a TableAccess. I want to separate "where does the walk end" from "what does that stop produce". Then the new probabilities_of_* templates and laid_out_probabilities on OptimizedModel can look up a stop once and read probabilities or a label without copying a vector per row. I'll declare classifier_stop_table_row, covering all three layouts, and classifier_stop_from_columns, covering flat and oblivious only, because the matrix has no way to express two-feature tests or multiway nodes.

I'll declare classifier_stop_result to return a pointer that is null at a split. I'll add classifier_stop_label and boosted_score_table_row. To share the oblivious logic I'll make oblivious_leaf_of take a bin reader, with table and matrix overloads; the matrix overload checks the feature index against the column count. Tests should check that the stop-based probabilities equal the existing per-row results for each layout. They should also check that a multiway tree passed to the matrix form fails its invariant check.